Whole-window file I/O wastes work. With the C library's default 4096-byte stream buffer, each 8191-byte write turns into two system calls, and reads come in 4096-byte pieces, so every byte gets copied one extra time. On top of that, zero-filling a payload buffer of hundreds of MiB takes one page fault per 4 KiB. Both should cost less, with behaviour otherwise unchanged.

Today vPlatformOpenFile is a plain fopen, so every stream carries the C library's default buffer. Callers already read and write whole windows, so that buffer only splits and copies data. I'll turn buffering off with setvbuf(_IONBF) right after a successful open, and say so in the header comment. The catch is error timing. A write to a full device now fails in the Write itself rather than at the flush in Close, so the FileStream write-failure test needs updating: the "few bytes" row from Open fails at an earlier record, and a file from a plain fopen attached via Attach keeps the buffered case, where the flush fails.

For vCPayloadBuffer, the value-initialising new[]() touches every page before any advice can run. Instead I'll allocate uninitialised, call a new vPlatformPreferHugePages, and then memset to zero. On Linux with MADV_HUGEPAGE, only whole aligned 2 MiB stretches inside the block can be advised, and a null block or one with no whole stretch is skipped. Elsewhere it is a no-op, and a refused madvise does no harm.